When a psyche wrapper is killed together with its client run's guard, the run's process group keeps running with nobody to end it. Today only the agent's next wrapper cleans it up. `live stop` should also end such a left-behind client group and forget the run record, so that stopping an agent leaves none of its processes running.

At present the cleanup is a member of WrapperState, end_client_group_left_behind. It reads the client-group file for psyche_id and returns if that file is missing or unreadable. It also returns if the recorded wrapper still runs the PsycheWrapper loop for self_id. If the group still lives, it SIGKILLs it and logs through the wrapper's own log. Then it removes the file. `live stop` runs without a WrapperState, so it cannot reach this. I want to lift the logic into a free function in the wrapper namespace that takes self_id and derives the psyche id with psyche_id_of. It needs no state and no logger. Instead it returns the line to log when it ended a group, and nothing otherwise. The member becomes a thin wrapper that logs that line, and `live stop` can call the same function.

One edge case: if a wrapper of the agent is still running, the function must do nothing, because that wrapper ends its own runs. The header comment has to mention `live stop` and declare the function. The existing e2e test's setup moves into a helper that leaves a group behind. A new test should check that `live stop alice` exits 0, that the group empties, and that the client-group file is gone.